The Binance order helpers are split awkwardly between namespaces. Only Params and query_text sit in tolvan::binance. Everything else lives in plain tolvan and carries a binance_ or Binance prefix: the decimal and side texts, the order-kind struct, the flag check, the position parameters, the order parameters and the venue-text parsers. Callers end up mixing binance::query_text with binance_order_params, and implementation files need using-declarations to reach kVenue and Params. I want the whole Binance order surface in one namespace, with names that read naturally once qualified, so the venue code is consistent and simpler to extend.

Right now the orders header opens tolvan, nests a small binance block holding Params and query_text, then closes it. After that it declares decimal-text, side-text, flag-check, position-side, order-params and parse helpers at tolvan scope, each prefixed binance_, plus a BinanceOrderKind struct. order_from_raw and order_reply_to_order are also at tolvan scope, and the former has to spell out binance::RawOrder. The implementation file pulls in binance::kVenue and binance::Params with using-declarations just to use them unqualified. The naming says "Binance" twice for part of the API and once for the rest.

The fix is to make the entire header one tolvan::binance namespace and drop the prefixes. binance_decimal_text becomes decimal_text, binance_side_text becomes side_text, BinanceOrderKind becomes OrderKind, binance_check_order_flags becomes check_order_flags, binance_position_side becomes position_side and binance_order_params becomes order_params. The three text-to-model readers need more than a stripped prefix, because plain side or status would be vague and side could clash with parameters or locals named side. So they become parse_side, parse_order_type and parse_status. The stream parser already has a local called side_text, which also argues for the parse_ verbs on the readers. Params and RawOrder lose their qualifiers inside the namespace. I could instead keep the prefixed names and just move them, but then binance::binance_side stutters. Adding using-declarations at tolvan scope would keep the split alive.

This touches more than one file. The orders implementation switches to namespace tolvan::binance, drops its using-declarations and the inner binance block, and uses the new names. Calls such as binance_symbol_text there become symbol_text, which means the symbol helpers are being renamed in the same sweep. The stream parser likewise moves into tolvan::binance and uses SymbolIndex, parse_symbol and the new parse_ names. There are probably other Binance sources, such as the client and the WebSocket order path, that still call the old names. I need to grep for every binance_ and Binance-prefixed identifier across the project. I also need to check that order_from_raw and order_reply_to_order, now in the binance namespace, don't collide with same-named functions for other venues that callers reached unqualified through tolvan.

One edge case is name lookup inside the namespace. Unqualified Side, Decimal, OrderRequest and Result still resolve through the enclosing tolvan, so the types need no edits. A local variable that shadows a function, such as side_text inside the update parser, is fine as long as that function body doesn't also need the side_text helper. I should confirm that. The comment text for OrderKind and the others stays as written, since behaviour doesn't change.

Tests only need their call sites updated to binance::order_params, binance::parse_side, binance::parse_status and binance::parse_order_type. Their expectations must stay identical. "buy" must still fail with "unknown side buy", each status text must map as before, and TAKE_PROFIT must still map differently on spot and USD-M. The query built from order_params must still match the REST query. If those existing cases pass unchanged, the rename is behaviour-neutral, which is all this needs to prove.